The continuation line of the parameter list of the inline function Probe is indented to an arbitrary column. It does not line up with the first parameter after the opening parenthesis, so the signature reads badly. Re-align it with no change in behavior, so the file's formatting stays consistent and later diffs stay clean.

Probe takes fnKey, nArea, lAt, lpCell and wordKey on its first line. Its second line holds fnBefore, lpContext and lpFH, but that line is indented to a column that matches nothing above it. My plan is to re-indent only that continuation so BEFOREFN sits directly under RECORDKEY, just past the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the body. That means nothing that calls Probe needs to change.

Splitting the parameters differently or putting each on its own line are both possible, but either would touch more than the one misaligned line for no real benefit. The goal is to add no noise. A separate cleanup removes an unused memory include in another file. That is equally cosmetic, though I should still confirm that nothing there relied on it. Since this is whitespace only, I don't need a new test: the code should build cleanly and the existing tests should pass unchanged.